The whole-chart query, "select * from B_KM order by id", is written out again in several places: the subject maintenance window, the journal window, the detail ledger lookups, the balance report and the benchmarks. Each subject picker also carries its own class list query. The maintenance window runs its own SQL to store a subject's note. We want these queries, and the note write, to have a single home in the subject core, so that nothing drifts apart when the chart table changes.

In the maintenance window, the constructor opens the tree with a local kChart string. StoreTypedNote runs "update B_KM set bz=? where id=?" directly through database_.ExecuteOwn. The same chart text is repeated as kChart in the journal window and as kChartLookup in the detail lookups and the benchmarks. The balance report spells it out once more as kBalanceSelect. The pickers keep a list_query per class in PickerTraits. I plan to put the chart query and a per-class list query in the subjects core as kChartQuery and ClassListQuery, and point every caller at them. kBalanceSelect becomes an alias of kChartQuery, which keeps its name for the report code. I could have left the note write where it is, but the store module already owns the other B_KM writes, InsertSubject and RenameSubject. UpdateNote belongs next to them, with a comment saying that it throws DatabaseError when the note is too long.

The behaviour in StoreTypedNote must not change. It returns early when the document is unmodified or note_code_ is empty. The text is stored as typed, without trimming. setModified(false) runs only after a successful store, so a throw leaves the typed text to be offered again. The includes also get sorted. A test should pin down three things. First, kChartQuery matches the old chart text exactly. Second, ClassListQuery gives the same rows as the old per-class strings: the codes starting with 1, 3 or 2, ordered by id, without the class root itself. Third, UpdateNote stores untrimmed text, and a note longer than the column throws and leaves the stored note unchanged.